The recognizer's default configuration values, and the fall-back values that back-end loader settings take, are only ever built as Python objects inside the binding layer. So there is no way to check in a plain C++ test what a configuration entry or a fall-back actually yields, and that mapping logic lives beside the Python glue instead of with the model code. The ID score choice also returns an enum that callers then have to turn back into a key. I want these values available as plain C++ data that unit tests can pin down, including mapping order.

Right now the binding file's ConfigValue switches on ConfigEntry::Kind and builds a py::list, py::dict, py::str, py::int_, py::float_ or py::bool_ straight away. Mapping entries are stored flat in texts, as key then value in turn, and are paired up with a step of two, stopping while i + 1 < size. IdScoreSourceFor returns a three-way IdScoreSource enum, which the caller probably maps onto kIdScoreReductionKey or kIdScoreMultiplierKey. None of this can be tested without the interpreter.

I plan to add a SettingData variant covering monostate, bool, int64_t, double, string_view, a vector of string_view, and TextPairs, which is a vector of string pairs so the mapping keeps its order. ValueOf(ConfigEntry) copies the old switch but returns that data, with the same odd-length guard. FallbackOf(LoaderSetting) switches on SettingFallback. kNone gives monostate, kEmptyMapping gives empty pairs, kOutsideOnly gives a single-element list holding kOutsideLabel, and kText and kInteger give the setting's own fields. I am replacing IdScoreSourceFor with IdScoreKey, which returns the key itself, or nullopt when kDefaultIdScoreReduction applies. That drops an enum that only ever stood for a key. I could have kept the Python conversion and only made it testable through embedded Python, but moving the value logic into the model layer keeps the bindings thin and puts the logic where the test suite already looks.

In the bindings, RecognizerConfigBody becomes ToPyStr(e.key) mapped to ToPyValue(ValueOf(e)). ToPyValue has to turn every alternative of the variant into the matching Python object, and a pair list has to become a dict. Whether that helper and SettingValue's use of FallbackOf are already in place still needs a look. While I am in this file I will switch the remaining Str calls over to ToPyStr for consistency. The header needs <utility>, <variant> and <vector>.

The tests should check four things. IdScoreKey must prefer the reduction whenever it is present, fall back to the multiplier, and give nullopt for neither. Each fall-back kind must give its exact value, including the "O" outside label. Each entry kind must give its value. For texts and mappings the test should use out-of-order input, such as "b","a" and "z"→"1","a"→"2", so that any sorting or reordering would fail it.